The CLI trace log writes a local timestamp into its header using `localtime_r`, which is POSIX-only. Windows builds do not have it, so the CLI cannot be built there. Make the trace header timestamp work on every supported platform, with the same format everywhere.

Today `TraceLog::open` takes `std::time(nullptr)` and calls `::localtime_r` to fill a `std::tm`. Only if that call succeeds does it format the value with `strftime` as "%Y-%m-%d %H:%M:%S" into `stamp`. Otherwise `stamp` stays an empty string and the header still prints. `localtime_r` exists on POSIX but not under MSVC, where the reentrant version is `localtime_s` with swapped arguments and an `errno_t` return. So the call has to be hidden behind a small platform helper. I'd add a `platform::localTime(time_t, std::tm&)` that returns a bool, in a new `platform/local_time.h`, and call it here. Falling back to plain `std::localtime` would compile everywhere but is not thread-safe.

The helper needs an implementation for each platform, and it has to be added to the build. Other call sites of `localtime_r` probably exist and should be switched too. A test should check that the helper returns true and fills the same fields as the POSIX call for a known timestamp, and that a failed conversion still leaves the header with an empty stamp.